Computing the per-value Sn distance for weighted data is slower than it needs to be. For each distinct value, the code runs nested binary searches, so the cost grows like m log² m in the number of distinct values. With many distinct values, this step can dominate the whole Sn estimate. I want the same distances, the H-th smallest distance from each value to all observations with its own copies counted as zero, computed in a single linear pass over the sorted values. Results must match a direct computation exactly, including rounding of the differences. The entry point kes_sndist keeps its signature.

Right now sn_distances treats each distinct value i independently. If f[i] alone reaches h = c[m]/2 + 1, it writes 0. Otherwise it binary-searches the left side for the largest p whose distance x_i − x_p already covers h observations, and the right side for the smallest such q. Each probe calls sn_row::within, which does two more binary searches over the sorted values x and then takes a difference of the prefix sums c to count the observations within v. That is O(log² m) per value. Correctness is fine; the cost is the problem, and every step of the work is thrown away between rows.

A better structure exists. The observations within any distance of x_i form a contiguous run [L, R] around i, so the distance is the minimum over qualifying runs of max(x_i − x_L, x_R − x_i). For a fixed start L, the shortest run holding h observations ends at some R(L), and R(L) is non-decreasing in L. As L grows, the left reach shrinks and the right reach grows, so the optimum sits where they cross: at the first L whose right reach is at least its left reach, or at the L just before it. That crossing does not move left as i moves right. So a start pointer l, an end pointer r0 that only advances, and the outer i give an amortised O(m) sweep. I prefer this to tightening the existing binary searches, because any search-based version still pays a log per value, and here the monotonicity is already present.

The details need care. R may be m when no run from l reaches h, so its right reach must be infinite. R may also lie at or before i, in which case the right reach is 0, since i itself is in the run. The loop stops advancing l at l == i, so the left reach never goes negative. The old special case for f[i] >= h then falls out naturally: once l reaches i, the run [i, i] already holds h, r0 ≤ i, and the best is 0. So sn_distances no longer needs f at all, and I drop that parameter and change the call in kes_sndist. The prefix array c already carries the frequencies. I also keep a guard that clamps l to i, although l should never exceed i.

Because r0 is shared across all i and only moves forward, I have to be sure it never overshoots. It stops at the first index where c[r0+1] − c[l] ≥ h. l only increases, so that index never decreases. That matches the non-decreasing R(L). The two candidates, right reach at l and left reach at l−1 when l > 0, cover both sides of the crossing.

Distances stay as the rounded differences x_i − x_L and x_R − x_i, exactly as before. The chosen value is therefore one a direct computation would produce, and I update the header comment to describe the sweep instead of the searches.

Tests should compare against a brute-force H-th-smallest computation on random data with varied frequencies, and on ties and clustered values. They should also cover m = 1, all weight on one value, a single value with f_i ≥ h in the middle, an even versus odd total n, and values spaced so that the crossing sits right at the ends. A test with large m should confirm that the running time grows linearly.